The recording header keeps its own copies of the wire head length (24) and the maximum packet length. The fake camera and the tests also hard-code 24 and stream id 18. These copies can drift away from the real wire format. Every wire fact should come from one shared definition, so the recorder, parser and tests agree with the protocol.

Right now the recording header defines its own kWireHeadLen = 24 and kMaxPacketLen = 0x4000000. RecordedPacket::head is sized from kWireHeadLen. parse_recording uses both constants for its truncation check, its length limit and its offsets, and RecordingWriter::write checks the head size against kWireHeadLen. Elsewhere the same 24 appears as a bare literal in FakeCamera's framing loop and in the test helper head_for, and the tests use 18 for the scan stream. None of these are tied to the protocol definition. I'll include common/wire.hpp and drop the local constants, so the header and its users refer to mok::wire::kHeadLen and mok::wire::kMaxLength directly. I'd rather not keep camsim aliases, because they would just be one more name to keep in step.

Every user has to switch over: the recording File wrapper, the parser, the writer, FakeCamera, and the test's head_for plus its stream id, which becomes mok::wire::stream::kScan. In FakeCamera the iterator arithmetic needs a ptrdiff_t cast of the head length. The writer's error text "a head is 24 bytes" stays hard-coded; that is harmless as long as the value doesn't change. The round-trip test should still read back the stream id and seq, now compared against the named stream constant. The register constants get a similar tidy into a reg:: namespace at the same time.